The editor tests still refer to parameters by their raw identifier strings, such as "speaker", "mic", "antifeedback" and "adaptivehit", and one test hard-codes the microphone item ID 4 for the Shure SM58. Every string is a silent copy of a name the processor owns. A rename or a reordering of the microphone list could leave tests that compile but look up the wrong thing, or that assert an outdated number. The tests should name parameters and the microphone through the project's shared identifiers, so the compiler catches a mismatch and the tests keep matching the processor.

Right now the editor binding tests pass bare literals into the helpers that find parameters: setNormalised, plainValue and parameter. SelectorsShowTheParameterValueTheyFindWhenBound loops over seven strings. MicrophoneItemIdentifiersNameTheirChoice casts parameter (processor, "mic") to an AudioParameterChoice, and it expects getItemId (2) to be 4 for "Shure SM58". AntiFeedbackSwitchIsAHiddenUnboundChild reads and writes "antifeedback". DoubleClickAndAltClickResetToTheDefault turns on "adaptivehit" first. The comments also quote the raw ids "mic", "live", "flavour" and "adaptmix".

The trouble is that these strings repeat names the processor defines. The sibling tests are already moving to namespaced constants: ids::macro::gate, ids::input::gain, ids::amount::eq and so on. So this file should follow, using ids::output::speaker, ids::output::pad, ids::output::limiterSpeed, ids::engine::responseProfile, ids::output::target, ids::engine::mixMode, ids::input::venue, ids::input::mic, ids::input::antiFeedback and ids::engine::adaptiveHit. Some constant names differ from the old strings. "output" maps to pad, "lookahead" to limiterSpeed, "outputtarget" to target. I need to check each mapping against the ids header rather than guess from the spelling.

The literal 4 is the same problem in another form. The item id is choice index plus one, so it depends on where the SM58 sits in the microphone list. I'd rather compute it through an editorFixtures::microphoneItemId helper from the Microphone::shureSm58 enumerator than keep a number that breaks when a mic is added ahead of it. That helper probably needs to live in the editor fixtures, and it has to follow the same "identifier k is choice index k − 1" rule the test comment describes. I'll keep the getItemText (2) == "Shure SM58" check as a literal. That string is the user-visible label being tested, not an internal key.

The comments should describe the parameters in words, not in strings that may no longer exist: "the microphone parameter", and for the linked pairs "the 'Live Space' and 'Flavour' amounts and the adaptive mix". The component names in LinkedPairsMoveTogether, such as "liveKnob" and "liveReverbAmountSlider", are component IDs, not parameter IDs. I'll leave them as strings.

These tests keep their meaning: the same selectors at normalised 1.0, the same check that the anti-feedback toggle is unbound, the same reset check with Adaptive Hit on. What must still hold is that every constant resolves to an existing parameter, which the parameter lookup and the ASSERT_NE on the mic cast will show. The SM58 item id must also match its choice through the shared helper. Other test files are changing in the same way, including accessor calls like getAdaptiveHitEngine, so the includes and fixtures they rely on need a look to be sure the ids namespace is reachable here.